When a start finds a very long saved-builds list, the list is cut on its own thread, and today the restore and the panels wait for that cut to finish. If another instance holds the store's lock, because it is stopped or hung, the window stays on its progress indicator for as long as the cut waits for the lock. The saved build and the panels should appear within seconds whatever the cut does. An autosave tick meanwhile should neither stall nor fail. The cut should report what became of the list whenever it ends. A refused saved build must still not be lost.

Right now `HomePage::init` starts the cut through `trimStoredSavedBuildsApart` and keeps its thread in `cutThread_`. The cut's callback stores `cutMessage_`, clears the pointer and calls `restoreAndMakePanels` only if `catalogueLoaded_` is already set. So the restore is chained behind the cut. A cut that waits on another instance's lock delays the whole start, and the window keeps showing the indicator all that time. The reason for the chain was that the cut's message rode along with the restore's messages.

The list the cut changes is no part of the restore, so the restore does not need to wait. I want the restore and the panels to run as soon as the catalogue is loaded, and the cut to be tracked only by a `cutRunning_` flag. `cutThread_` and `catalogueLoaded_` can both go. Messages become independent. The restore's text is built by a `restoreMessage` helper and held in `restoreMessage_` until it is shown. A new `tellStartMessages` shows whichever of the two messages is known, once each, and is called from both the restore path and the cut's callback. Because the callback may run after the panels exist, the message is built when it is shown, so it comes out in the language of that moment.

The awkward case is a saved build the restore refuses. Keeping it aside under "savedstate.rejected" is a store write, and that write could also stall on the held lock. So I plan to split the restore. `applySavedState` only applies and writes nothing. `keepRejectedState` does the keep later, driven by `keepPending_`. Until the keep succeeds, `autosaveHeld_` stops the autosave from overwriting "savedstate". If the keep fails, the hold lasts for the rest of the run, and I update that member's comment to say so. `autosaveTick` must also write nothing while the cut writes the store, so a tick neither blocks nor reports a false failure.

The tests need a `cutOver` check, meaning no child `QThread` is left, because `restored` no longer implies the cut has ended. The new test should hold the lock from another process and cover three cases: the lock is kept, the lock is let go, and the lock is let go with a refused build. In each case the panels must show quickly and an autosave tick must not fail. The cut must wait only once, and its message must appear in red afterwards. A refused build must stay under "savedstate" until the cut is over and then be kept aside.